The CoverOutline test that checks every sample touching a lit texel lies inside the outline has grown lines much wider than the rest of the code. That makes it awkward to read and review, and it will not pass the project's formatter unchanged. An assertion also sits as the bare body of an unbraced `if`, which some compilers warn about as an ambiguous else. I want the test tidied to the project's style, with nothing it checks changed, so it sits cleanly beside the renderer changes going in alongside it.

The test builds a handful of shapes: diamond, dart, diagonal line, one texel, corners only, opaque and nothing. Each comes from an alpha predicate. The test fills an RGBA buffer, calls CoverOutline, and checks whether an outline is returned. Then it supersamples eight times per texel on each axis. For each sample it asks whether any texel within a small window is lit and lies within one texel of the sample on both axes. If so, it asserts that the sample is inside the outline. The logic is fine. The trouble is the form. Several shape entries put the name, size, lambda and expected flag on one very long line. The buffer fill puts the loop body on the same line as the inner `for`. The window loops repeat `static_cast<int>(x)` and `static_cast<int>(y)` inside both bounds.

I am treating this purely as a reformat. The rule is that nothing the test exercises may change. Every lambda body stays character for character, and so do every size and every expected `outlined` flag. The longer entries wrap after the dimensions or before the trailing flag. The short ones, like "opaque" and "nothing", stay on one line. In the fill loop the assignment moves onto its own indented line under the inner `for`.

For the window loops, wrapping alone would still leave awkward lines. So I hoist the truncated sample coordinates into two locals, `cx` and `cy`, taken from `x` and `y` once per sample. The loop bounds become `std::max(0, cy - 2)` up to `std::min(sh.h - 1, cy + 1)`, and the same with `cx` and `sh.w`. This is exactly what they computed before. The casts truncate the same non-negative doubles, so the window is identical. I keep `x` and `y` as doubles in the distance test, because that comparison needs the sub-texel position.

The assertion is the one spot that is more than layout. `ASSERT_TRUE` probably expands to an `if`/`else` of its own. Nesting it unbraced under `if (sees)` is what draws dangling-else warnings. Wrapping it in braces leaves its meaning unchanged, and it keeps the streamed message, the shape name and coordinates, for failures. I prefer braces to folding `sees` into the asserted condition. Folding it in would change what the failure message reports and would blur the intent.

No other code in this file needs to change. The test needs no new cases: the point is that it behaves exactly as it did. After the reformat it should still pass for every shape, and any outline regression should still fail with the same message naming the shape and sample. The renderer work alongside this skips fully transparent alpha and light draws. It is covered by its own tests, so this file only needs to stay clean next to it.